The colour-match test checks that two 8-bit colours are equal with its own local `same` lambda, because `Rgb8` has no equality of its own. Other code writes the same helper again. It should be possible to compare these colours directly, so that a failing assertion shows both values instead of just "false".

The test ABandsOwnColourIsFoundAtItsRow builds the chart's rows as `Rgb8` values. It declares a `same` lambda that compares red, green and blue, then wraps it in EXPECT_TRUE. The print code has its own `same` helper for the same job. The X driver also defines a separate `Rgb8` that already has `operator==`, with int channels. Now that the colour header's `Rgb8` gains `operator==` and `operator!=`, I can drop the lambda and write EXPECT_EQ on the two rows.

EXPECT_EQ is better than keeping EXPECT_TRUE on a shared helper because gtest can print both operands when they differ. If I am reading gtest correctly, it prints a struct without its own printer as its raw bytes, which is clumsy but still more useful than a bare false. What the test checks does not change. The best match has difference 0, its row is no later than the band's own row, and its colour equals the band's colour, so a twin that comes earlier still passes.